The window test rig's helper file has become hard to read. The fake-server setup in the rig's constructor repeats long nested JSON literals for every game and node. Several helpers hand-roll loops, counters and event loops for work Qt or the standard library already does, and the file includes headers it no longer uses. I want the same helpers, with the same meaning and the same five-second patience, in noticeably less code, so the rig is easy to extend with new fixtures. The tests that use it must pass unchanged.

Most of this file is scaffolding, and almost every helper is longer than its job needs. The constructor spells out a full QJsonObject for each game and node, and they differ only in id, name, slug or score. The membership object sits inline inside the /me reply. `json` is called with explicit `QJsonObject{...}` wrappers even though its parameter already takes a const QJsonObject reference. I can pass brace lists directly. Inside the constructor, two small local lambdas, `game` and `node`, can build the repeated shapes, and a named `trial` object can hold the membership. That leaves one readable line for each region and node route. Every field value stays the same, including the "hk" location on both nodes.

`withModalBox` counts attempts by hand, stopping after 250 ticks of 20 ms, and stops the poller again after `trigger()` returns. I can get the same limit with a 5000 ms single-shot tied to the poller. Because that single-shot uses the poller as its context, it goes away when the local poller is destroyed, and so does the poller's connection. That makes the explicit stop after `trigger()` redundant. The inner logic stays the same: when a QMessageBox is the active modal widget, stop polling, set `found`, run `check`, and dismiss the box with Cancel if it is still up, so the test's exec() cannot hang. `runEventLoop` sets the limit timer to single-shot. Without that, the timer would keep firing, but `QApplication::exec()` returns on the first exit and the local timer dies with the function, so I can drop the setting. `QuitWatcher::eventFilter` can fold the counting and callback into one condition, `++quits && onQuit`. That only behaves like the old code if `++quits` never comes out as zero. It probably starts at zero and only grows, but I should check its initialisation.

In `open()`, I want a single boolean chain. The trade-off is that the env var and the MainWindow are now set up even when the server is not listening. The function still returns false in that case, and the test fails either way, so I accept this. `requestsTo` can copy `server.requests()` and `removeIf` the non-matching entries. That needs Qt 6.1 or later, which I need to confirm the project requires. `commandsSent` becomes `std::count_if` over the service's frames, with an empty list when there is no service. I should check that `<algorithm>` is reachable from the rig's header or includes.

The biggest judgement call is `waitFor`. The current code builds its own QEventLoop with a 1 ms look timer and a 5000 ms cap, and its comment deliberately prefers that over `QTest::qWaitFor`'s rounds with short sleeps in between. I am choosing `QTest::qWaitFor(condition, 5000)` anyway. It processes events, re-checks the condition, and returns its final value, which covers what the hand-built loop did. The cost is possibly coarser polling on flows that make many same-thread round trips through the server. I will rewrite the comment so it no longer argues against the call. The diagnostic `qWarning` on failure stays.

With the QEventLoop gone, `<QEventLoop>` is unused. `apiclient.h` also looks unused here, though it may have been supplying something indirectly. I need to make sure the file still compiles without it.

No new tests are needed, because the existing window tests are the specification for this rig. What they must still show is that modal boxes get found and closed within the time limit, that quit events are counted, and that request filtering and command counting return the same numbers. Timing is the thing to watch most closely, given the change to how `waitFor` polls.